When a job writes a cloud-optimized GeoTIFF and its rows are composed in band processes, the bands can only write raw rows, either to a band file or into a shared file. The tiling and overviews all happen afterwards in one place. We want a band to be able to build its own share of the COG's tiles and overview rows directly into a folder, following a layout the parent hands it. This has to work on the band's command line, so that external drivers can run such bands too. The band should still be able to write its quick-look rows.

Right now the option parser treats a band as something started with --rows, which then writes raw rows in one of two ways. One is -f raw with -o BAND.kqr. The other is --into FILE. CheckBandOptions rejects every other combination. --quicklook is accepted only together with --into. Finish also rejects a run that has no --output, --into, report, dump, tables or html, because then there is nothing to do. A band that produces COG tiles fits none of these cases. It has no output file and no into file, so today it fails both checks.

On the other side, the band request now has cogFolder and cogLayout fields. The compose step fills them from Options, and ComposeCogBand reads the layout with DecodeCogBand and writes tiles into the folder. So the parser needs to accept two options, --cog-tiles DIR and --cog-layout TEXT, and store them in cogTiles and cogLayout. The names are fixed because the parent builds these command lines. Both options must be added to TakesValue, or the parser will read their values as positional arguments. An empty folder path is an error, in the same way an empty --into is. The layout string I leave for DecodeCogBand to validate, since only it knows the format.

Next I need to decide how the combinations fit together. A folder with no layout is useless, and so is a layout with no folder. Both only make sense for a band. So the first check is that the two options come together and only with --rows. I could have folded the COG case into the existing rowsGiven branch as one more alternative in its raw-or-into message. I think a separate branch is clearer. A COG band writes no raw rows, so the existing rule about -f raw and -o does not apply to it. It also should not take --into or --output, because its output is the tile folder, so I reject either one with a single message. The plain rowsGiven branch stays as it is for ordinary bands.

The quick-look case needs attention. ComposeCogBand opens band.quickLookPath and writes the band's own rows there, so a COG band may pass --quicklook without --into. I relax that check to allow --cog-tiles as the alternative and update the message to say so. The --html rejection for --rows still applies unchanged.

Finish also needs to count cogTiles as something to do. Otherwise a COG band with no --output would fail with "nothing to do". The usage text gets a short entry for --cog-tiles that says it goes with --rows and --cog-layout and is meant for a -f cog job's own bands. I leave --cog-layout out of the help, since people are not expected to type it.

For tests, I would pin down these cases. --cog-tiles without --cog-layout is rejected, and so is the reverse. Either one without --rows is rejected. A COG band with --into, or with --output, is rejected. A COG band with --quicklook alone is accepted. A plain --rows band still gets its old raw-or-into message. An empty --cog-tiles value gives the empty-folder error. Option values are taken as values and not as sources. Finally, a complete COG band command line passes Finish without an --output.